Uncompress misbehaves in two cases. When the declared output size is zero, it reports an error instead of decompressing an empty stream. When inflate returns a status the loop does not expect, it can spin forever. Both cases should end in a clear result.

Right now Uncompress sets zs.next_out to out.data(). When the declared length is zero, out is probably empty, so that pointer can be null. zlib treats a null next_out as a stream error even when avail_out is zero, so a valid empty payload fails. Rather than special-casing empty input up front, I point next_out at a one-byte local spare when out is empty. zlib never writes to it because the output budget stays zero. All later accounting still uses out.size().

The second issue is in the loop. It handles Z_STREAM_END, Z_MEM_ERROR, and the Z_OK/Z_BUF_ERROR progress checks. Any other status, such as Z_NEED_DICT or Z_STREAM_ERROR, matches none of these and loops again. I map those to Z_DATA_ERROR and break. I still need to check how the final status is turned into the returned zstatus after the loop. Tests should cover an empty compressed payload with a declared size of zero, which should succeed, and a stream that needs a preset dictionary, which should return a data error and not hang.